A camera path file with a non-finite number, a coordinate far beyond any room, or a rotation-flown stretch without rotations is still accepted, so the view and projection can fill with infinities. Such files should be rejected with a one-line report and fall back to player 1's chase camera. Because the file is read again on every restart, the same report should not be printed each time.

Today `brokenRule` checks the key count, the times, the chase camera on the first stretch and the `lookat` on look-at keys. Position, lookat and rotation values are never range-checked. A NaN or a value like 1e30 passes and only fails later, inside the matrices. I will add a per-key check in `brokenRule` that names the key index and the field. The bound is a million units, and the test is written as `!(fabs(x) <= limit)` so that NaN fails as well. The class comment has to list the new rules, including rotations on every stretch flown by rotation.

The constructor prints with `printf` every time it reads a broken file, and every restart builds the path again (twice at start-up alone). A member flag cannot dedupe that, because each construction is a new object. So I keep the last report at file scope, print only when the new report differs, and clear it whenever a good path is read. That way the same fault is reported again after a fix and a re-break.

Separately, I store `fileName` and a `reportedNoView` flag so that a view that still cannot be built while flying is reported once per path rather than every frame. That runtime path still needs a look.

Tests should cover:
- a NaN position is rejected;
- a value just past a million is rejected, while exactly a million is accepted;
- the same fault across two constructions prints once;
- the same fault prints again after a good path was read in between.